The helper's exit codes are bare numbers (0, 1, 2) spread across the request loop, the simulated test program and the process tests. Nothing names what each one means. Give them one shared, documented meaning so the code and the tests say which outcome they expect.

Right now runRequestLoop returns 1 when a reply cannot be written and 0 when it reaches the end of input. The simulated helper's main returns 2 for a bad usage line or a FixtureError. The process tests, including the OCR wire test in this file, check those literals directly. The meaning is written only in a comment and in test names like "ExitsZero". Someone reading `EXPECT_EQ(result.exitCode, 0)` cannot tell which outcome is meant. I'll declare named constexpr codes in the request loop header, since that header already documents the loop's return value.

The values stay 0, 1 and 2, so behaviour does not change, and existing test names that mention "zero" remain true. I keep them as plain ints rather than an enum because main and the loop return int and the process tests compare against an int. Every process test that includes the header should switch to the names. Here that means expecting end of input after the two ocr-region requests, which needs the header included.